One row in the FTP transfer test data, "REST n refused: rewritten from byte 1", is wrapped differently from how the project's formatter lays it out now. The row's values should stay the same and only its layout should change, so running the formatter leaves nothing to change and whitespace noise stays out of later reviews.

Right now the "REST n refused: rewritten from byte 1" row in transfer_data puts the QTest::newRow call on its own line. The streamed values come on the next line with an indent and spill onto a third line that holds only the expected 0. The current formatter instead keeps the first operands on the newRow line and lines up the rest under the first stream operator. Other test data files get the same kind of rewrap at the same time, probably because the line-length or wrapping settings changed.

The fix is layout only. The row name, the path u"pub/dir/x.tgz"_s, x, whole.left(70000), false, int(RejectRestAt), login(dir, x) + fetch(x, 65904), and the expected 0 all keep their order and values. The rows around it already fit the formatter and stay as they are. No behaviour changes and no new test is needed. The only check is that the suite still builds and transfer_data produces the same rows.